The end-to-end layer-variant test always builds its input with 8 channels, so it never covers a separable convolution with 16 channels and 2-bit activations, or a wide 40-filter convolution with 1-bit weights and activations. Those configurations should get golden-hash coverage so that regressions in them are caught, without disturbing the existing rows.

Today the LayerVariants test walks a table of rows, each giving a layer type, a params string and an expected hash. For every row it builds a network whose input is input(16, 16, 8, 2), so the channel count is fixed at 8. That rules out exercising a separable convolution over more input channels, which is exactly the shape I want to pin: a 16-channel separable layer with 4-bit weights and 2-bit activations. I also want a 40-filter standard convolution with 1-bit weights and activations, because 40 output channels is not a tidy multiple and the binary path is easy to break.

Rather than add a second loop or a separate test, I'll give the Row struct a channels field that defaults to 8. Then every existing aggregate initializer keeps working unchanged, and only the new separable row passes 16. The loop feeds r.channels into input(). The hashes for the new rows have to come from a known-good build. The hashes of existing rows should not move, since their input is still 8 channels.